The redaction audit reads embedded PDF files and audits each one as a whole. Today only nesting depth and decoded bytes are bounded. A small file can embed many tiny PDFs, each embedding many more, so one audit ends up loading and checking an enormous number of documents. That costs far more than the file's size suggests. The audit should stop after a fixed number of embedded PDF files and fail with a SecurityLimit error that says so.

The audit of an embedded file runs `audit_file` on it with a fresh `Nesting`. Two limits apply. `kMaxAuditAttachmentDepth` caps the depth. `nested_bytes` is carried into the inner audit and copied back afterwards, so the byte budget is shared across the whole tree. Neither limit counts documents. Small flate-compressed PDFs stay well under the byte cap, yet each one still has to be loaded and audited. With only two levels allowed, a fan-out of 30 embedding 40 each already means more than a thousand documents. I want a count that behaves like `nested_bytes`. I'll add `documents` to `Nesting`, increment it before each embedded PDF is audited, fail once it passes 1024, pass it into the inner `Nesting`, and copy it back out. Counting per level or per parent would not work, because the cost comes from the product of the levels, so the total has to be global. Bounding bytes more tightly would not work either, because the documents really are small.

The error follows the existing "in <where>:" prefixing. A test should therefore check that the detail ends with the new message and that the kind is SecurityLimit. It should use 30 files that each embed 40, which gives 1230 documents and trips the bound. It should also check that a file embedding two of those middle files, 82 documents, still audits "ok".